The test fixture can now run the simulator's obexd as the newer dialect, obexd 5, but the helpers tests use to read OBEX state only know the old layout. obexServerState() and obexClientState() look up "org.openobex" and "org.openobex.client" only, so any suite run with obexd 5 sees empty state. Both helpers should return the right receiving and sending state whichever obexd dialect is running.

Right now obexServerState() and obexClientState() each call state() once and pull out a fixed top-level key, "org.openobex" for the server and "org.openobex.client" for the client. When the simulator is started with "--obexd 5", which the fixture now passes when OVRIN_OBEXD is "5", its state probably lands under "org.bluez.obex". The old lookups then return an empty object and every OBEX assertion fails or passes by accident. The server side keeps its state directly under "org.bluez.obex". The obexd 5 sending side lives in the same service object under a nested "client" key rather than in its own service.

I want to keep the call sites unchanged, so I pick the dialect inside the helpers rather than adding a flag tests have to pass. Checking whether "org.bluez.obex" is present in the snapshot is simpler than asking the environment variable. It also follows what the simulator actually reports. I take state() once into a local so the presence test and the read see the same snapshot. If the obexd 5 key is missing, each helper falls back to the old key exactly as before. While I'm here, the one-line setObexSpeed gets expanded to the same layout with no change in behaviour. A test should run one receive and one send under each dialect and check that both helpers return non-empty, equivalent data. I still need to confirm that the simulator really nests the client state under "client".